Two problems in reading the server config file. First, a key list given with capital letters, such as "Char_DB,login_server_db", never matches anything. Keys in the file are matched without regard to case, but the list's own keys are not lower-cased, so "Char_DB: game" is silently ignored. Matching should ignore case on both sides. Second, when a folder sits where the config file should be, the log gets two error entries: a low-level "read …: Is a directory" and then "Can't open …". A folder should be reported like a missing file, with the single "Can't open" entry.

In `ParseServerConfig`, each of the four key lists is cut at commas with `SplitList` and used as it is. Each line's key from the file is trimmed and has its ASCII capitals lowered before it is compared. So a list element that contains a capital can never equal a file key. The existing test even writes that down as intended ("keys are lower-cased, lists are not"), and it expects an empty password value. Once lists are lower-cased too, that password list matches, and the value becomes "y", the value of the last matching line. I'll move the lowering loop into a small helper and apply it to every list element right after splitting. I won't touch anything else on either side: no trimming of list elements, no collapsing of spaces or underscores, no changes to values. So "CHAR_db" and "Char_DB" both find "Char_DB" in the list, but "Char DB" still does not. Only A–Z are folded, and other bytes pass through unchanged.

For the folder case, `ReadTextFile` returns false before any read only when the path doesn't exist. A folder passes that check. `ReadFile` then fails, an entry of type error with "read <path>: Is a directory" gets logged (probably by this failure path), and the caller adds its own "Can't open" entry. Rather than stop the caller from logging, which would affect real read failures too, I'll make `ReadTextFile` treat a path for which `FolderExists` is true the same as a missing one: return false early, before any read. Genuine read errors on actual files still report as they do today.

Tests need to pin down several things. Capitalised list keys match file keys in any case, and a key with a space instead of an underscore still gets nothing. The password expectation in the comma-splitting test changes to "y". The folder-at-path test now expects exactly one entry, "Error: Can't open <path>", with the error type, and the process still ends.